The save and load benchmarks for the encryption job report throughput only. They say nothing about how much memory a job needs. Saving is supposed to transform the document it is handed in place, and loading hands back roughly one document's worth of bytes. A regression that quietly adds a full extra buffer, or several, would not show up anywhere. I want each of these benchmarks to also report the peak memory a single job uses beyond the document itself. That way memory regressions become visible next to the timing numbers.

Right now Save copies the document while timing is paused and calls job.SaveFile on that copy. Load repeatedly calls job.LoadFile into a fresh string. Both benchmarks only set bytes processed. To measure a single job's memory footprint on Linux, I can read VmRSS and VmHWM from /proc/self/status. Before each job, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. The peak is then VmHWM after the job minus VmRSS just before it. Using getrusage's maxrss instead would not work, because it can only grow across the whole process, so earlier iterations and setup would hide the figure for a single job. A small helper parses a named field with fgets/strncmp/atoll. It returns -1 if the file or field is missing, so on kernels without these files the counter will be meaningless. That is acceptable for a benchmark. I need cstdio and cstring for these calls.

The baseline matters. In Save, the copy already exists when "before" is read, so the delta is exactly the extra memory beyond the in-place document. In Load, the output string is produced by the job, so I subtract DocSize/1024 from the delta to report only the memory beyond the returned bytes. The reset and the status reads happen while timing is paused, so they don't distort throughput. Load currently has no pause, so I add one there. The final VmHWM read after the job does run inside the timed region. It is a cheap file read, but it adds a small cost to each iteration.

Across iterations I keep the maximum delta and publish it as the extra_peak_KiB counter. Keeping the maximum reports the worst case rather than an average. A useful check is that Save reports near zero extra for a truly in-place transform. Another check is that introducing a deliberate extra copy raises the counter by about DocSize/1024.